UI frame tests read a frame's description by index, e.g. describe(frame)[4]. If a layout change makes the frame draw fewer lines, the test reads past the end of the vector instead of failing cleanly. Tests should fail with a clear message that names the missing line.

Today describe() turns a FrameRecord into a vector of strings, and tests index into it directly. One frame-loop test compares describe(ui.frame())[4] to an expected button line. Another builds a vector from lines.begin() to lines.begin() + 9 without checking that there are nine lines. If the layout shrinks, both read out of bounds. That is undefined behaviour, not a failed expectation.

I want a bounds-checked accessor in the harness, with one overload over the lines and one over a FrameRecord. When n >= lines.size(), it calls ADD_FAILURE with the requested index and the real count. It then returns a placeholder such as "<no line 4>" that no expected layout matches. I use ADD_FAILURE rather than an ASSERT, because an ASSERT cannot return a value from a helper like this. It also lets the calling EXPECT_EQ go on and report the mismatch. The header needs <cstddef> for std::size_t. The slicing test gets an ASSERT_GE(lines.size(), 9u) guard, and the tab test switches to the accessor. Other tests that index describe() output probably need the same treatment. That still needs a look.